Reading of model settings matches names too loosely. A rendering-options dictionary or key whose name only starts with the right text and then carries a zero character can be taken as the real one. A shadow key that only looks alike under a linguistic comparison, such as "North-Angle" for the north angle, may also be accepted. The wanted behaviour is exact matching over the full length of the name. Rendering-option dictionary names and keys must match exactly, including case. Shadow keys must match regardless of letter case but otherwise character for character. Near misses must leave the defaults in place, so imported settings cannot be silently wrong.

The existing tests already cover letter case. A lower-case "renderingoptions" dictionary and a lower-case "edgecolormode" key are ignored, while "RenderMode" is read. For shadow info, keys match whatever their case, and a value of the wrong type is skipped. Two gaps remain. The first is a name that matches the wanted name up to an embedded zero and then goes on. The second is a key that a locale-aware, punctuation-ignoring comparison would call equal. I suspect the lookup probably compares through C-string pointers, or uses a linguistic compare for the case-insensitive shadow keys. Either would accept these inputs. I still need to read the actual comparison code to confirm which.

The fix I want compares the stored length as well as the bytes. Rendering options need an ordinal, case-sensitive compare. Shadow keys need an ordinal compare that folds only ASCII case. I do not want to strip zeros, or to normalise names before comparing. Either would still let "RenderingOptions\0x" collapse into the real name. It would also make it unclear what "North-Angle" ought to mean. Matching the whole length and ignoring nothing else keeps the rule simple: a name is either exactly right or ignored.

The tests should make each near miss carry a value that would visibly change the result if it were accepted. In the rendering-options test, a dictionary named "RenderingOptions" plus a zero and "x" holds "Texture b 1". A key "SilhouetteWidth" plus a zero and "x" holds "i 5". Texture and SilhouetteWidth must both stay 0, while RenderMode is still 4. For shadow info, I put "Longitude" plus a zero and "x" with "d 3" first, so a prefix match would win before anything else. Longitude must remain 0.0, because the only real Longitude entry has the wrong type. I also add "North-Angle d 33" and expect NorthAngle to stay 0.0. I build the zero with std::string(1, '\0') and join the pieces as std::string. A literal would end at the zero.

One thing to check is that RunFixture and the Options helper pass the model text on by its full size. They must not rely on C-string termination, or the zero would cut the fixture short and the tests would pass for the wrong reason. The fixture parser's own reading of "entry" and "shadow" lines also has to keep the zero inside the name token. If it does not, that parser needs adjusting too, so that the embedded zero actually reaches the reader code under test.